When a rip encodes to MP3 or Ogg and is set to delete its WAV files afterwards, an older WAV that happens to share a track's name is still treated as one of the run's targets. The user is asked whether to replace it, and the run can overwrite it, even though the run keeps no WAV of its own. The WAV should count as a target only when the run actually leaves one behind: when the format is WAV, or when WAV files are kept. Earlier rips in the album folder should stay untouched and should not trigger a replace question.

Today `CheckTargets(targets, format)` decides what a run will write through `OutputsOfBase`. For every base, that function always lists the `.wav` file, then adds `.mp3` or `.ogg` when the format is MP3 or OGG. So `Existing` flags a track whenever a WAV of its name is in the folder. That is right when the WAV is the result. It is wrong when the WAV is only an intermediate that the run deletes after encoding. The existing test shows this: for an MP3 run, track 3 is flagged only because an earlier WAV exists.

The cause is that the option to delete WAV files never reaches the target check. I plan to give `CheckTargets` a third argument, `deleteWav`, and pass it down to `OutputsOfBase`. To keep the rule in one place, I'll pull the format-to-extension choice into a helper that returns an empty extension for WAV, because a WAV run encodes nothing. A track's kept files are then the WAV unless an encoding run deletes it, plus the encoded file if there is one.

I considered two alternatives and rejected both. One is to always drop the WAV from the targets of an encoding run. That breaks runs that keep their WAV files, because those WAVs are real results and replacing one should still be asked about. The other is to keep the check as it is and have the caller filter `Existing` afterwards. That would spread the rule across every caller. Passing the flag keeps `Existing` and `ReplaceQuestion` consistent on their own.

The edge cases matter. With format WAV, the option has to be ignored, since nothing is encoded and the WAV is the result. The format compare stays case-insensitive. Conflict detection, where several tracks share one destination or a track has no name, still works on the bases. I mean to leave it alone, because the intermediate WAV is still written during the run, so two tracks sharing a base still collide. A harder case is a failed encoding that keeps the rip. That WAV was meant to be deleted, so it must not overwrite an earlier WAV either. It should go to the first free name among "<base>", "<base> (2)", "<base> (3)" and so on, and the run should report where it was kept. The track processor needs to handle this, and its failure messages gain a status line giving the kept path.

Every caller of `CheckTargets` has to pass the option. That includes the file-list check driven by the delete-WAV checkbox and the one-click rip, which keeps existing files. The two existing tests here should pass `false` so their expectations stay as they are.

The new test should write an earlier MP3 for track 1 and an earlier WAV for track 3, then check `Existing` over a small table with no conflicts. MP3 deleting the WAV gives {true, false, false}. OGG deleting gives all false. MP3 keeping the WAV gives {true, false, true}. WAV with deletion on still gives {false, false, true}. A scoped trace per row makes any failure point to its case.